When an atomic write fails partway, for example because the rename onto the target is refused, the temporary file is left beside the target. Its name, "NAME.tmp", also gives no hint of which program owns it, which matters in shared directories such as /etc. Errors from closing the temporary file are silently ignored. The resolv.conf rewrite keeps its own copy of this logic. I want a failed write to leave the target as it was and leave no temporary file behind, with a temporary name that is clearly ours. The resolv.conf rewrite should use the same routine.

Today write_file_atomic opens the target's directory and closes it through a small local DirCloser struct. It removes any leftover at the temporary name, creates the temporary file with O_EXCL and O_NOFOLLOW, and then runs fchmod, a hand-written write loop that retries on EINTR, and fsync. After that it closes the file, ignoring what close returns, and renames it over the target with renameat. Every error path closes the descriptor and returns, but none of them removes the temporary file. If the rename itself fails, the file stays there under "NAME.tmp" until the next write to the same target clears it.

The resolv.conf writer does this job better in one way. Its replace_file unlinks its temporary file on any failure, checks the close result, and uses ".NAME.qorv-tmp", a hidden name that marks the file as ours. In another way it does worse: it goes by path instead of through a directory descriptor. Keeping two versions is the real problem. I want one routine with the stronger behaviour of each, and then the resolv.conf writer can call it with mode 0644.

Every step from fchmod through renameat should go through a single fail_before_rename lambda. It drops the file descriptor, unlinks the temporary name relative to the directory descriptor, and returns the error. That only stays simple if both descriptors are owned objects rather than raw ints with a closer struct, so I will use the project's unique-fd wrapper and the shared write_all helper. write_all probably keeps the EINTR retry, which needs a look. To see the close result I release the descriptor and call close myself. If that close fails, the reset inside the lambda has nothing left to do, and the unlink still runs. temp_path_for changes to build ".NAME.qorv-tmp" with split_path and join_path, matching the resolv.conf name, so both writers use the same file.

Rename failures are the main edge case. A target that is a directory refuses the rename, and so does a bind-mounted resolv.conf, which returns EBUSY. After this change both cases leave no temporary file. The resolv.conf writer can then drop its own unlink after falling back to write_in_place. A failure to fsync the directory after the rename is different: the target already holds the new content, so nothing is rolled back. The error is still returned, and EINVAL from that fsync is still tolerated as before. The header comment has to say this honestly. It must also stop describing the temporary file as "NAME.tmp".

The test should make the rename fail. I will create a directory at the target name with a file inside it, then attempt the write. The test checks three things: the write reports an error, the file inside the directory keeps its content, and nothing exists at temp_path_for of the target. That fixes both the cleanup and the new name through the function itself.